When the engine finishes a calculation, callers cannot tell how it ended. The fuzz harness guesses from the window texts. A non-empty first length label counts as "accepted", and the literal text "DIVISION by ZERO" in the solution box counts as a division by zero. That guess breaks when a window is reused, because a refused run keeps the previous labels. Running out of memory also looks like an accepted run with an empty result. Calculating should report plainly whether the result was shown, was a division by zero, was refused, or ran out of memory. The harness and tests should check that report.

Today `Engine::Calculate` returns nothing. It forwards to `CalculateUnchecked` and catches `std::bad_alloc`. On that error it clears the solution, writes the out-of-memory message and calls `ShowLengths`. `CalculateUnchecked` returns early with only the words box changed when `CheckBounds` or the character check refuses an input. Otherwise it ends in `RunOperation`, and `DivideDigits` may write `kDivisionByZeroResult` and `kDivisionByZero` and return early. All of this ends the same way for the caller, so anyone who wants to know what happened must read it back out of the texts.

The fuzz target does exactly that. It treats `!shown.lbLength1.Caption.empty()` as acceptance and compares `tfSolution.Text` against the literal "DIVISION by ZERO". The caption test only works because `start` has fresh labels. The second pass runs on `shown`'s window, which already carries captions, so a refusal there would pass as accepted. An out-of-memory run calls `ShowLengths`, so it also looks accepted, and it would then fail later in `CheckValue` for a confusing reason. The root cause is that the engine knows the outcome and throws it away.

I want `Calculate`, `CalculateUnchecked`, `RunOperation` and `DivideDigits` to return a small enum with four cases: Shown, DivisionByZero, Refused and OutOfMemory. I could instead store the outcome in `CalcState`. But the catch handler resets `state_` to a fresh `CalcState`, so the value would have to be written after that reset. A return value is harder to forget and needs no extra accessor. `RunOperation` starts at Shown and only the division branch can change it. `ShowLengths` and `SolutionToWords` still run after the division, as before.

Some edge cases matter. A zero dividend over a zero divisor returns Shown with "0" before the zero-divisor check, and the harness must accept that. "-0,0" as a divisor is a division by zero. A refused run after a shown one in the same window must still report Refused, even though the labels show the old lengths. In the harness I wrap the window and outcome in a `Run` struct. `SameTexts` then also compares outcomes across the three kernel thresholds.

The acceptance check becomes a switch. Refused must leave `tfInput1`, `tfSolution` and `lbLength1.Caption` untouched relative to the fresh start. OutOfMemory is a failure in its own right. The OutOfMemory case has no break, so this relies on `Fail` not returning, which it probably does not. `CheckValue` keys on the outcome and still checks that the solution text equals `messages::kDivisionByZeroResult`, now through the constant rather than a copy of the literal. The second pass goes through `Calculated(shown.window, 1)`, which leaves the default thresholds like the old `Engine(again).Calculate()`. It must also report the same outcome as the first pass.

Tests need the outcome too. The test fixture's `Calculator` should keep the last outcome. A new test should reuse one window across a list of cases, including an addition, a division whose limit leaves no digit ("0,"), 0/0, a zero divisor with a sign and comma, a bad character, too many commas, an input longer than `kMaxFieldChars`, and a decimal limit of 1000001. That pins both the mapping and the reuse case. Other callers of `Calculate` or `DivideDigits` may ignore the return value, but they still need a look.